Sharing a folder, unsharing one, renaming a sandbox and re-authorizing its SSH key each look the container up several times by name. Then they act on whatever holds that name when the engine command runs. If another container takes the name between those steps, or the name is only the start of some other container's id, the operation can check one container and change another. Each of these operations should read the sandbox once, under its lock where it takes one, and then act on that same container. Messages should still show the sandbox's name.

Today `add_mount` and `remove_mount` call `check_is_sandbox(name)` before taking `SandboxLocks`. Under the lock they call `inspect_bind_mounts(name)`, filter the folders, and hand the name to `recreate_with_mounts`. `rename_container` asks `container_exists(old_name)`, then `check_is_sandbox(old_name)`, then runs `rename old_name fresh`. After a time-out it counts the rename as done when the old name is free and the new one holds a labelled element. `reauthorize` asks `container_exists`, then `check_is_sandbox`, then `vm_state`, and finally `inject_pubkey(name, ...)`. Each of these is a separate query by name. Nothing ties the container that passed the ownership check to the one that gets renamed, rebuilt or given a key.

The cause is that every step goes back to the engine with the name. The engine also resolves the start of an id as a name. So a lookup can land on a container that holds another name entirely. I want each operation to make one `inspect_record` call and get back a `ContainerRecord`: id, labels, owner, running state and binds, all from one answer. It should run `check_changeable` on that record and then address the engine by `id` only. `inspect_record` already returns nothing when the element's shown name differs from the one asked for. Engine commands will take the id as the real argument and the name-based form for the message, as `docker_change` and `docker_run` now accept.

Adding and removing a mount differ only in how they edit the folder list, so I am folding them into one local helper, `rebuild_with`. It takes the lock, reads the record, refuses a missing container or one that is not changeable, applies the edit to `binds`, and passes the record itself to `recreate_with_mounts`. That signature has to change to take the record, as `recreate_preserving` now does. I still need to check its other callers. I considered keeping `inspect_bind_mounts` and adding an id lookup beside it. That is still two reads, and the folders might come from a different container than the id. Reading the folders from the same record means the rebuild keeps exactly what that container shares. The intent is that folders which cannot be read stop the rebuild rather than get dropped. I still need to confirm that `bind_mounts_of` fails in that case rather than returning an empty list. The edit lambdas use `std::erase_if`. For adding, I remove any folder at the same mount point and then append the new one, which matches the current loop.

Edge cases. A container that is missing under the lock in `rebuild_with` answers with `NO_SSH_PORT_MESSAGE`, because a rebuild has no port to keep. The option-like name check moves to `check_not_option` at the top of `rebuild_with`, so it still runs first. A name that matches only an id prefix now reads as missing, so rename returns `gone` and reauthorize does too. An empty id in the record is refused by `check_changeable`.

For rename, the command becomes `rename <id> fresh`. The time-out check becomes `shown_under(id, fresh)`, meaning the container we read now shows the new name. That is stricter than "old name free, new name labelled", which a different container could satisfy. Reauthorize uses `running` from the record in place of comparing `vm_state` with "running", and injects the key by `id`. The same idea is probably spreading to `vm_action` and `start_with_heal` in the same pass.

Tests should pin down several behaviours. Rename and reauthorize issue their engine commands with the inspected id, while errors still quote the name. A name that only prefixes another container's id is treated as no such sandbox. Two concurrent shares on one sandbox both end up in the final mounts. Removing a folder keeps every other bind and drops the one at that path. Reauthorize on a stopped sandbox gives the "đang tắt" message without reading the key file. Adding a mount at an existing mount point replaces the old entry rather than duplicating it.